vorna-pack's messages are scattered: each source file builds its own error strings inline, and the command-line parser keeps its usage text and its option errors as literals in the middle of the parsing code. A web page now has to say the same things in the same words, and with the texts spread around there is no single place to take them from. They can drift apart, and a wording change means hunting through the code. Every text the packer says, command-line errors included, should come from one place, with the wording of the messages unchanged.

Today the option parser writes its errors directly into `error` as literals: "option X needs a value" in `valueOf`, "more than one directory given", "unknown option X", "--base and --no-base exclude each other", and "an empty file name". The long `packUsage` help text is also defined at the top of this file. None of these can be reused by anything outside the parser, and the same is true of the file, PNG and output messages elsewhere. That is the problem for a second front end, such as the web page, that should say the same words.

My plan is a single table of texts, keyed by an enum, much like strerror. I will look them up through `packText`, which replaces each "{}" with the next argument. For the two errors that carry the option, I pass `arg` as that argument. The other three take no arguments. I prefer this to exporting a set of string constants, because several texts need values slotted in at different positions, and one ordered table makes it easy to check that every enum value has exactly one text. The texts in the table match the current literals word for word, so the output stays the same. The alpha-cutoff error already comes from `parseAlphaCutoff`, so that probably moves to the `badCutoff` entry wherever it is defined. The usage text leaves this file, and where it ends up, along with every user of `packUsage`, still needs a look so the help output doesn't vanish.

Tests should pin the exact error strings for each command-line failure. That covers a missing value at the end of the arguments (for both the short and the long spelling), an unknown option, two directories, --base together with --no-base, and an empty --output or --base name. Each case should still return `Command::usageError`. A table test should check that every `PackText` has a text, that substitution fills the placeholders in order, and that --help still prints the full usage.